The low-level process and file helpers still take paths as Qt byte arrays, even though the surrounding code (runtime folder, sockets, module loading, companion startup) is moving to standard strings. Executable checks should accept standard string paths so these pieces no longer depend on Qt types.

checkExecutable currently takes a QByteArray path and hands its constData() to ::stat and ::access. It maps the results to an errno-style code: EISDIR for a folder, EACCES for anything that is not a regular file, otherwise whatever stat or access reports. On failure it returns an Error built from fileNameFromBytes(path). Its callers are probably being switched to std::string paths, along with the runtime directory, socket and module loader code. So the signature should take const std::string & and use c_str() for the system calls. The rest of the logic stays as it is.

I would not keep a QByteArray overload or convert at the call sites. That would keep Qt in code that is meant to drop it. The one dependency is that fileNameFromBytes must accept a std::string. The window-part loader already passes it a C string, so it probably has that form, but I still need to check it. A test should pin the error codes: a missing path gives ENOENT, a folder gives EISDIR, a FIFO gives EACCES, and a non-executable regular file gives the access failure. It should also check that the file name in the error matches the given path.